Each UI test that opens the main window repeats the same setup by hand: build a test store, create fake prompts, construct the main window on that store, attach the prompts, install a modal runner, then show the window and wait until it is exposed. The copies drift and crowd out what each test actually checks. I want that setup shared in one place, so tests stay short and consistent.

Today the data-driven edit test builds a TestStore, a FakePrompts, and a MainWindow on *store.store. It calls setPrompts, installs a lambda through setModalRunner that shows the dialog, waits for exposure, drives the steps and reads lblBytes and txtGame. It then shows the main window and waits with qWaitForWindowExposed. The trailing prompts.messages check reads the local prompts. Other UI tests probably carry the same boilerplate, so I'll put it in a shared helper header, WindowUnderTest.h, holding an object that owns the store, the prompts and the window, shows the window, and exposes an onDialog callback. The test keeps a reference to open.window so the rest of its body barely changes, and the messages check reads open.prompts.

An assignable onDialog member, rather than a constructor argument, fits best. The test sets its capture lambda after construction, and other tests that never open a dialog can leave it unset. Inside the helper the modal runner should forward to onDialog when it is set; what should happen when it is not set still needs a decision. Because the helper shows the window in its constructor, the window is exposed before lines are appended and the row is selected. I need to confirm that ordering is harmless. The test itself should still pin the edited text, the shown bytes, the game text and the absence of prompt messages. The helper also has to be added to the test build.